When one actor sends a steady stream of messages to another from inside a long slice, throughput is poor. The receiving actor is stolen onto another core almost at once, takes a single message, parks, is woken again and is stolen again. Each message costs a meeting on the mailbox lock between two cores. Actors that exchange messages should instead work through their mailbox in batches, with little cross-core locking per message. An actor woken by a long computation must still be able to run elsewhere. The memory a mailbox grows during a burst should also be returned once the actor goes idle.

Today a thief takes a victim's `next` actor as soon as the victim's current slice has been running longer than `kNextStealAfterNs`. The slice start is the only clock involved. If a sender is deep in a long slice and keeps sending, the woken receiver becomes the sender's `next`. A thief can take it immediately, because the sender's slice is already old. The receiver then runs on another core, probably finds one message, parks, and the next send wakes it and makes it `next` again. On the receiving side, `Actor::receive` takes the actor's lock for every single message, so sender and receiver contend on that lock for each one. `pop_front` also shrinks the ring as it drains, which copies the buffer only for it to grow again on the next burst.

I want the delay to count how long this particular `next` actor has been waiting, not how long the victim's slice has been running. I'll add a `next_seen` timestamp to `Worker`. It is probably guarded by the worker's `lock`, as `next` is. A thief sets it the first time it sees a `next` while the victim is inside a slice, and only steals once `kNextStealAfterNs` has passed since then. `push_woken` resets it to zero whenever it installs a new `next`. This keeps the clock read on idle thieves and off the send path. A receiver fed by a busy sender now lets its messages pile up before it moves elsewhere, and it runs them as a batch. A ping-pong pair still stays on its core, and an actor woken by a long computation still leaves after the threshold. Raising the constant instead would delay that last case for no gain. I still need to check any other place that clears or replaces `next`, such as a worker taking it for itself. A stale `next_seen` must not carry over to a different actor there. Zero works as the "unseen" sentinel because a steady-clock reading is probably never zero.

For the mailbox, I'll split it into two queues. `inbox` is where senders append under the lock. A new `taken` queue belongs to the actor alone. When `taken` is empty, `receive` locks once, returns `Take::Empty` if `inbox` is empty, and otherwise swaps the two queues. It then reads from `taken` without the lock. The drained buffer goes back to the senders, already sized for the next batch. For this reason reading uses a `pop_front_keep` that does not shrink, since shrinking a queue that will be emptied and handed back only copies. A lock-free MPSC queue would also remove the per-message lock, but the swap gets most of the benefit with a much smaller change to the ring queue. The ring queue needs `swap`, `capacity`, `release_buffer` and `pop_front_keep`.

Order is preserved. `taken` is only refilled when it is empty, so everything in it predates anything sitting in `inbox`. `park` checks only `inbox` under the lock. That is sound only if parking always follows a `receive` that returned Empty, which implies `taken` was empty. I need to confirm that holds on every path into `park`.

Because buffers are no longer shrunk while draining, a burst could leave a large allocation behind. So `park` releases either buffer whose capacity exceeds `kKeptMailboxCapacity`. `release_buffer` does nothing for a non-empty queue, so this cannot drop messages.

Any code that inspects, counts or drains `inbox`, for example on actor teardown or termination, now has to consider `taken` as well. That still needs a look. Tests should pin down several things. Messages must arrive in send order across several swaps while senders keep appending. After a burst and a park, both capacities must be at most the kept limit. A `next` actor must not be stolen on the first sighting, and must be stealable once the threshold has passed while the victim is in a slice. Finally, replacing `next` must restart that wait.